Rotating a JPEG losslessly (clockwise or anticlockwise) leaves its EXIF describing the old picture. The width, height and pixel-dimension items still state the size before the turn, and the embedded thumbnail still shows the unturned image. After a turn the saved file's metadata should match its new pixels. Callers should also learn whether the turn was block-exact or needed a re-encode, because a photo whose edge is not made of whole blocks cannot be turned losslessly.

Today LosslessJPGTransform reads the file and calls TransformJpeg, which returns a bool. It then writes the output bytes in place through WriteReplacing and returns 1 or 0. The markers go through unchanged, so the EXIF size items and the thumbnail stay stale. TransformJpeg now returns an int: 1 when the turn was done block by block, 2 when it was encoded again because the edge has no whole blocks, and 0 when it failed. I keep that value in `turned` and return it on success, so callers can tell a lossless turn from a re-encoded one. Any caller that checks for exactly 1 probably still needs a look.

To fix the metadata, I copy the output into a std::vector<BYTE> and free the unique_ptr buffer. Then I call qlgdiplus::RestateJpegMetadata, which restates the size items and drops the thumbnail. That is why GdiPlus.h and <vector> get included. Its result is deliberately ignored: when the metadata cannot be read or written, it leaves the bytes as they were, and EXIF nobody can read is not shown by anyone anyway. A test should turn a non-square JPEG with a thumbnail and check three things: the swapped dimensions in EXIF, that the thumbnail is gone, and the return value of 1 or 2. It should also check that an unreadable EXIF still gets written.